The helper that caps how large a file this process may write lives only inside the archive tests, so other test files that need to simulate a full disk cannot reuse it and would have to copy it. It should be shared by the test suite and keep the same behaviour. That behaviour is non-Windows only and restores the previous limit and signal handling afterwards.

Right now the archive test file defines a `FileSizeLimit` class, guarded by `#ifndef _WIN32`. Its constructor saves the current `RLIMIT_FSIZE`, lowers the soft limit to the requested byte count, and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. The destructor puts back both the limit and the old signal handler, and `active()` reports whether `setrlimit` succeeded. Other tests that exercise failed writes (probably the image writer tests too) need the same tool, and a private copy per file would drift.

I move the class into its own shared header and have this file include it, rather than putting it in an existing test header that carries unrelated helpers. The header has to keep the `_WIN32` guard and the `<sys/resource.h>` and `<csignal>` includes. I should check that this file no longer needs those includes for anything else. Existing callers still check `active()` before relying on the limit. Behaviour stays as it is, so the current tests pinning EFBIG-driven commit failures are the check.